When a user freshly starts the program and runs "Изменить смещение в файле" with "все из плана" over a plan folder, the batch is refused. The message says only that no plan is in force and that one must be built with "1-Создать план" on form 15. It does not say which plan the series were made by: which design, which factors, how many experiments. So the user has to guess how to rebuild it. The refusal should name that plan, spell out the steps to build it on form 15 and load its levels, and then say to rerun the batch. Done as told, the batch should fit every experiment.

Right now `Form6::refusedForThePlanInForce` asks `planstate::refusalOfAnotherPlan` for a refusal. When that comes back non-empty, meaning no optimisation plan is in force, the text goes out unchanged. It is the generic two-line message: no plan in force, build one on form 15. Only when a plan is in force does the code run `checkPlanSeries` and `planSeriesRefusal`. In a fresh program nothing is in force, so the user is stuck with the generic text. Yet a series can already record how it was run. The header of experiment 1's series holds a run record with the design and factors.

I will keep the existing refusal text as it is and append two lines to it, joined with CRLF. The first gives the steps drawn from the series. The second says "Затем снова \"Изменить смещение в файле\" с \"все из плана\"". Reading the run record belongs in the sample code, next to `planSeriesRefusal`. There, a helper reads experiment 1's series header for the given plan and planet. If the record is present, it names the design and the building steps. If the file cannot be read or holds no record, it falls back to generic steps: tick the factors, create the plan, then load plan № N. I would rather not run `checkPlanSeries` in this branch. Its checks compare series against the plan in force, and here there is none. So only one series is consulted, and relying on experiment 1 is probably enough, because the later check will catch series that disagree.

Edge cases: experiment 1's series may be missing or written before run records existed. The read is wrapped in a try/catch, and both cases fall back to the generic steps. The existing test that expects the exact refusal text has to be extended. It now expects "Серии плана № 1 по планете № 3 выполнены по плану Orto по факторам X1, X2 (экспериментов: 9)" followed by the steps. The comment above the function also needs updating.

A new test should start from unloaded forms and reset shared state. It writes drifting series for experiments 1–9 and checks that the single message box contains the step text. It then follows the steps literally on form 15: untick X3 and X4, choose Orto, create the plan, type 1, and load. After that it runs the batch again and expects no message box. Experiments 1–9 should be fitted at roughly 360e6·e in the model shifts file.